The grid window and the options dialog each keep their own copy of the error-box handling that wraps UI handlers. I want a single shared behaviour, so both windows report failures the same way and a future fix to the message lands in one place.

TfrmGrid::Guarded runs the handler inside a try block. On an Exception it shows MsgBox with the class name, "\r\n", the message, the "エラー" caption and MB_OK | MB_ICONERROR. On a std::exception it shows what(). TfrmOption::Guarded contains the same try/catch, so the two copies can drift apart. I am moving that body into a free function, RunGuarded, declared in the shared header with a comment saying failures are shown and never passed on. The TfrmOption file defines it, and both Guarded members become one-line forwards. I keep the member methods rather than switching every caller to the free function, because existing call sites and signatures then stay as they are.

Nothing else is caught, so other exception types still propagate, exactly as before. Both files probably already include the shared header, but I still need to check that TfrmGrid's file sees the declaration. A test should throw an Exception and then a std::exception through Guarded and check that the message box shows the expected text and caption and that nothing escapes.